Several program messages have no wording yet. Where the data file password is kept when no keyring answers has message ids but no text, so the user cannot be told, or asked, that its digits would sit scrambled, not encrypted, in the settings file. There is also no text for the keyring case, and none for a holder that is a process on another computer. The lock-file text is also tied to serial ports, though data files use it too.

The kOwnTexts table maps each OwnTextId to an English string with <<x>> and <<y>> placeholders. The enum already declares kOwnStampInSettings and kOwnStampInSettingsQuestion, with a comment saying each takes the settings file as <<x>>. The table has no entry for either, so asking for them probably gives nothing useful. I am adding both. The statement says the digits are scrambled, not encrypted, and that they move into the keyring once one answers. The question repeats that and ends by asking whether to go ahead. I also need a kOwnStampInKeyring text for when the keyring holds the digits. It has no placeholder and says the settings keep only a check value.

The lock-file holder text now also names who holds a data file, so kOwnPortLockFile becomes kOwnLockFile. It keeps id 19021005, so existing lookups by number still work. Every use of the old name has to be renamed with it. A holder on another machine needs its own text, kOwnProcessOnHost (19021011), with the process number as <<x>> and the computer as <<y>>. A test should check that every OwnTextId resolves to a non-empty text. It should also check that each text uses exactly the placeholders its enum comment names.